Circle-layer discs are slow to draw and compile. Every disc of every record goes out as its own run of triangles, with all outline vertices worked out on the CPU for each record. Large circle layers make the model's display list big and slow to build. The output should look exactly the same, and discs on points and on tilted lines must still land where they do now in every drawing plane.

Right now drawPointObject takes circleOutline for the drawing plane and planeNormal. For each accepted record it places every outline vertex at origin + d·outline. drawDisc then emits a triangle fan as GL_TRIANGLES, with the centre vertex and per-record doubles. I want one unit disc in plane 1, with normal +z, built by circleOutline(1) and compiled once into a glyph list. Each record then calls it with a placement matrix: translate to the origin, scale by d, then multiply by a planeBasis matrix that maps plane 1 onto planes 2 and 3. The selection frame is still placed by hand, but only when the record is selected.

There is a catch. The model compiles the whole layer into one display list, and lists cannot be compiled inside another list that is still compiling. So the glyph has to be prepared before that. A virtual prepareDraw hook on the layer base class does this, and the model and the benchmark need to call it before glNewList. The model's call site still needs a look. The test should compare feedback triangles for points and tilted lines, in planes 1 to 3, both listed and drawn direct, against the outline placed vertex by vertex.